File times in a packed archive currently come out differently depending on the time zone of the machine that packs it, so the same folder does not give the same output everywhere. They should be written as UTC no matter where the packer runs. They should also be carried as Unix time in Info-ZIP's extended timestamp field, which other zip tools read. The folder-packing tests need to pin both down.

Today the header describes ToDosDateTime as taking the local time of `when`, so a file stamped at a given instant gets different DOS words on machines in different zones. The test tree is stamped with `touch -t 202001021304.06`, which is itself read in the local zone. That makes the stamp an instant that moves with the zone, so the test cannot tell a UTC packer from a local one. I am changing the packer to read times as UTC and to add the 0x5455 extended timestamp block with the modification time. That means the fixture has to set an absolute instant instead. I use `touch -d @1577970246`, which is 2020-01-02 13:04:06 UTC. I note in a comment that the tests run in Europe/Berlin, an hour ahead, so a packer that still converts to local time would be off by an hour and the test would catch it.

In the times test, the DOS date and time expectations stay as they are. I add a check that each entry's modifiedUnixTime equals 1577970246. The walker in the shared helpers fills that field from the extra block when its flag bit 0 is set. A short comment states the rule: DOS fields in UTC, Unix time in the extended field. The read-only attribute checks are unchanged. Clamping by SOURCE_DATE_EPOCH and the limits of the field's range probably deserve tests of their own.